PDF export currently handles pictures one page at a time. Each page's pictures only start decoding when that page is about to be drawn, so the decoding threads sit idle while a page is being drawn and written. On documents with many pictures, export takes longer than it should. Decoding for the next page should overlap with drawing the current one, and the output and progress reporting should stay the same.

Right now writePdf calls renderPage for each page, and renderPage builds its own PictureSource from the pictures it shows. Decoding starts inside that call, and the source dies when the call returns, so the writer can never begin work ahead of a page. I want to split this. One call makes a page's picture source with the same visibleArea filtering, and a renderPage overload takes a ready source. The old renderPage stays as a thin wrapper, so the painter path and other callers don't change. In the export loop I keep one source for the next page in a unique_ptr. On each iteration I take that prepared source, or build one on the first page, and start the next page's source before drawing, but only while i + 1 < count.

Edge cases. On cancel or a thrown picture failure, the pending source is simply destroyed; whether its destructor waits for or drops in-flight decodes still needs a look. A single page must not prefetch anything. Tests should check that the PDF output and failure reporting are unchanged and that cancel mid-export still returns cleanly.